Today the benchmark repeats only a fixed number of times (KELDORAN_RUNS, default one). It cannot tell whether the scores have settled, and it records little about the build or machine behind them. I want an automatic run count: keep repeating until every score's interval is close to its median, with a minimum number of runs and a time cap set through KELDORAN_MAX_SECONDS (default 300 s). The summary and report should say whether the target was met and warn when a figure is shaky or the machine changed during the run. The report should also carry the source revision when there is one.

At present `run` reads the clock kind, the report path, the run count and the minimum seconds from the settings table. It copies the run count into `ProgramOptions::runs`, builds the `Console`, runs the program until it ends, and then builds a `SummaryContext` from the version, the clock name and the measured text. The report context gets host and build facts such as the drive device, build type and compiler. Nothing records how far the runs agreed, what state the machine was in, or which checkout the binary came from. So a single number leaves the reader to guess whether it can be trusted.

The repeating loop itself moves into `Program` behind a `RunPlan`, which decides from the record and the precise clock whether another run is wanted. My part in this entry point is the plumbing. I check `KELDORAN_RUNS` with `isAutomaticRunsSetting` and, when it asks for automatic runs, set `options.automatic` to `AutomaticRuns{0.01, 5, maximumSeconds}`. That means a 1 % target and at least five runs, and the cap comes from `KELDORAN_MAX_SECONDS` with a default of 300. I keep `options.runs` filled from `runCountSetting(...).value_or(1)`, because an automatic value probably does not parse as a count, and the fixed path still needs a sensible number. The settings table has to accept the automatic value and the new cap variable. I still need to check that it does, since the comment above these reads assumes the table has already validated them.

I read the machine state with `readMachineState("/", std::time(nullptr))` once before the try block and once after the catch. That keeps both reads outside any timed span. Reading between runs would disturb the measurement the warnings are meant to judge. I hand both states to the report context, where `machineWarningsOf` compares them, and I set `sourceRevision` only when `kSourceRevision` is non-empty. A build made outside a checkout then leaves the field absent rather than empty.

Everything about scores applies only when `record.benchmarkCompleted` is true. Only in that case do I add the runs line, copy `record.targetMet` into the context, gather each figure's warnings from `scoreFiguresOf`, and append the machine warnings. An aborted or failed run gets none of this, and its measured text is already empty. A fixed count leaves `targetMet` empty, because a fixed count has no target to meet. The summary must not suggest otherwise. I take the figure warnings from the same `scoreFiguresOf` the report uses, so the terminal and the report file cannot disagree.

The tests should pin down the `RunPlan` rules. They should check that it wants more runs below five, stops once five agreeing scores lie within 1 %, and keeps going when the scores spread. They should check the cap edge: five runs in 250 s still allow a sixth, and five in 251 s do not. They should also check the progress text for a spread of about ±10 %, and that a fixed plan ignores time and reports no target met. An existing program test with a fixed count should also confirm that `targetMet` stays empty.